The partner ledger benchmarks call the fixture's `db()` inside the timed loop. If the set is built on first use, that build is counted in the first iteration, so the general and detail ledger timings include setup rather than only the query. The two detail ledger benchmarks, one for a leaf code ("2505") and one for a group code ("25"), are also identical apart from the code. Timings should cover only the ledger queries, and both detail cases should be kept under one shared definition.

Every benchmark here calls `auxGeneralLedger(db(), ...)` or `auxDetailLedger(db(), q)` inside `for (auto _ : state)`. `db()` probably builds or opens the set the first time it runs, so whichever iteration reaches it first pays that cost and skews the reported mean. Even if later calls are cheap, a function call on every iteration is noise the query does not need. The fix is to take `Database& set = db();` once, before the loop, and pass `set` to the ledger functions inside the loop. That way the clock runs only over the query itself. The `rows` counter and `DoNotOptimize(r.data())` stay as they are.

The leaf and group detail benchmarks share every line except `q.code`. I could pull the body into a helper and keep two `BENCHMARK` registrations. Google Benchmark's `BENCHMARK_CAPTURE` already fits this case: the function takes `const char* code` as an extra argument, and I register it twice with the labels leaf and group. The two old comments merge into one that describes both cases: four sub-accounts and their parents for a leaf code, nine partners and a parent's running balance for a group code. The reported names change to `BM_PartnerDetailLedger/leaf` and `BM_PartnerDetailLedger/group`. Anyone filtering by the old names, or comparing against earlier output, will have to adjust.

One thing to check is that `q.code = code` converts the `const char*` into whatever type `code` has on `AuxLedgerQuery`. The query is copied once outside the loop, which matches the old code. To verify, I would run the benchmarks and confirm three things: the `rows` counters for leaf, group and the year's general ledger still report non-zero counts, those counts are the same as before, and the first-iteration outlier disappears.